The benchmark file brings up a fresh editor the same way in two places, the Scene fixture and typed_character. Each repeats the seven-step sequence from heap_init through OpenWindowCount = 1. That copy-paste means a future change to editor startup has to be made twice, and the two could quietly drift apart. Both benchmarks should share one startup path so they always begin from the same state.

Right now the Scene constructor and typed_character each inline the same sequence. They call heap_init(64 << 20), char_class_init, marks_reset, windows_init and screen_init, then window_open_startup, then set OpenWindowCount to 1. Each then grabs the returned window's topLine and appends its own lines. Both construct a TestMachine first, which the comment ties to "the machine's screen", so the TestMachine stays in each caller and only runs before startup.

I'm pulling the shared steps into a small helper in the anonymous namespace. It returns the EditWindow*, because both callers need it to reach topLine. A base fixture or a Scene parameterised by line length would be another option, but typed_character needs its own TestMachine (default rows, not 50) and its own line shape. A plain function fits that better than bending Scene. The order of calls stays exactly as it is, since later steps likely depend on earlier ones. Other benchmarks in the file that use Scene should be unaffected. Running the existing benchmarks and checking that the counts and frame bytes are unchanged is the check.